A Behavior built with a player number has no Action object attached, so it has nothing to carry out its decisions with. Constructing with a uniform number should give each Behavior its own Action. The default members-only constructor should still leave it empty.

The unum constructor currently moves the uniform number into mUnum and sets the static mState to 12, and nothing else. The mAction member exists but is never set up, so a Behavior made for a real player holds a null action. Any code that later reaches through mAction would dereference null. The defaulted constructor is deliberately bare; its test checks that mState stays 33, that mInitSent is false and that mStandCycles is 20.

I'll create the Action in the unum constructor's initializer list with std::make_unique, next to mUnum, and leave the default constructor untouched. Building it lazily inside Think would also work, but then a Behavior could exist in a half-ready state, and callers would have to check for that. Action probably needs to be default-constructible, and I still need to check that. The tests should show that mAction is non-null after unum construction, and that it is still null after default construction.